The set of files the watcher reports as closed after writing (now also files moved or renamed into place, including the engine's own downloads) is never emptied by a sync pass. Stale entries pile up and may later skip the quiet period wrongly. Each pass should forget what it has dealt with.

Today runPass reads the remote side, scans the folder off the main thread, plans and runs the Executor. Nothing in it clears the context's closedAfterWriting set. The watcher now also reports files moved in and renamed within the folder, so our own renames, such as downloads moved into place, land in the set. They are never sent, so probably nothing removes them, and they stay.

I take a copy of the set just before the local scan. Anything told by then is already whole when the scan reads it. After executor.run() finishes, I remove exactly those paths. Whatever the pass did not upload needed no upload, because the scan saw it whole. Paths told during the scan or execution are not in the copy, so they survive for the next pass. Clearing the whole set at the end would lose them. If requireFolder throws partway through the pass, nothing is removed. A test should pin two things. A file told before a pass is gone from the set afterwards. A file told mid-pass remains.